The 3D audio tests check initialisation and teardown in two separate tests. The teardown test covers only three failure points: a full success, a failing getListener and a failing createStandardAudioPath. Failures in initAudio and getSourceBuffer, and the failures whose result is ignored, are never checked for what Release3DAudio gives back. A leak or double release on those paths would go unnoticed. For every failure point that init is tested against, I want the test to also check which objects teardown releases, in what order, and that the global handles end up null.

Today InitSetsUpThe3DPathAndReturnsTheFirstFailure walks a table of failure points. For each one it checks the returned HRESULT, the first call that is never made, and, when the source parameters are reached, the head-relative mode and max distance. TearDownReleasesWhateverInitObtained is a second table with only three rows. Each row builds its own Fakes, sets one result to kEFail, calls Init3DAudio, clears the log, calls Release3DAudio and compares the calls. It then checks that g_Test3D.pEngine and g_Test3D.pListener are null. Five failure points, including initAudio and getSourceBuffer, never have their release sequence checked.

The gap comes from keeping the two tables apart. Whoever adds a row to one table has no reason to touch the other. I could copy the missing rows into the teardown table, but that leaves two lists to keep in step. Merging them is better: each init case gains a field holding the expected release sequence. Then, in the same loop, I call Release3DAudio and compare against that field along with the two null checks. A new failure point cannot be added without saying what it should release. The merged test needs a new name that covers both halves.

To keep the expected strings readable, I build them from parts. The engine part covers releasing the loader, stopping, closeDown, releasing the performance and coUninitialize. The path part releases the given buffer. "Both" is the listener and source releases followed by path. The sequences then follow from how far init got. If initAudio or createStandardAudioPath fails, only the engine part is released. If getSourceBuffer fails, the path part comes first, since the audio path exists but no source does. If getListener fails, the source and the path are released. Full success, and the three failures whose result is ignored (getSourceParameters, setSourceParameters, getListenerParameters), release everything. Those three have to be in the table because init goes on past them, so teardown must still release the listener and source.

One detail to check: the loop must clear the fake call log between Init3DAudio and Release3DAudio, as the old teardown test did. Otherwise the comparison would also pick up the init calls. The loop body between the parameter checks and the release step probably already clears it. I need to confirm that rather than assume it.

The merged test should pin down the exact release order for each failure point, and that pEngine and pListener are null afterwards. The existing checks on the returned code, the first missing call and the source parameters stay as they are.